Today the database wrapper has only one way to open a file. It opens the file read-write, creates it when it is missing, and takes part in SQLite's locking and journaling. Some callers only need to read a file that nothing else changes while they read it, such as a copy set aside or a file being checked. For those callers, merely reading the file can still write to it, for example by rolling back a leftover journal. We want a read-only way to open such a file that never modifies it and works for any path, including paths with unusual characters.

Right now connection::open calls sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX. If the call fails, it closes the handle and throws db_error. On success it sets a 5000 ms busy timeout. A read-only variant needs the same error handling and timeout, so I'll move that body into a helper in the anonymous namespace that takes a name and extra flags. The helper always adds URI and NOMUTEX. open then passes the plain path with READWRITE|CREATE, so its behaviour stays the same.

The new variant has to stop SQLite from taking locks and from replaying a hot journal. Opening read-only is not enough for that. SQLite's immutable=1 URI parameter does it, which means building a "file:" URI and appending "?immutable=1". The tricky part is that a path containing '?', '#' or '%' would be misread as a query, a fragment or an escape. So I'll percent-encode every byte of file.native() except letters, digits and "/._~-", using uppercase hex. Encoding byte by byte also covers spaces and non-ASCII UTF-8. I'll pass the URI together with SQLITE_OPEN_READONLY and leave CREATE out, so a missing file raises an error instead of silently producing an empty database.

The header needs an open_snapshot declaration, with a comment saying it is only valid for files nobody changes in the meantime. Immutable mode trusts the file, so using it on a live database could return stale or inconsistent reads. Tests should cover several things: a path with '?', '#', '%' and a space opens and reads correctly; a missing file throws; writes through the snapshot fail; and opening a file that has a leftover -journal or -wal leaves both that file and the database bytes unchanged.